The rename-prefix dialog is tied to other windows. It takes the main window as its parent from the application object, and it carries out the rename by reaching into the result window. This keeps the windows coupled to each other. The dialog should get its parent from whoever creates it and run the rename through a shared place for result actions. While the application is busy, its OK button should be disabled so a second long operation cannot be started.

Right now RenamePrefixDialog's constructor passes app.mainWindow as the QDialog parent. After validating the prefix, onOkClicked closes the dialog and calls app.resultWindow->renameChecked(prefix), so the dialog has to know about both MainWindow and ResultWindow. The application is becoming a QObject that emits busyChanged. It exposes the mainWindow() accessor and separate result-list and result-action objects. I'll change the constructor to take an explicit QWidget* parent and call app.resultActions().renameChecked(prefix) instead. The code already has a busy() check for refusing commands, and I'm adding a reaction to busyChanged that disables the OK button while busy. That way the dialog no longer polls or depends on another window's state.

Whoever constructs the dialog (probably Application::createWindows) now has to pass a parent, and BatchMenus should open it through the application rather than touching a pointer directly. Both the MainWindow and ResultWindow includes go away, and ResultActions replaces them. I'm not sure whether renameChecked itself still refuses while busy, so that needs a look. Tests should check three things. The OK button disables and re-enables as busyChanged fires. OK with a valid prefix closes the dialog and reaches ResultActions::renameChecked. An empty or invalid prefix still returns early without renaming.